The unit test of the Qt message and input boxes checks far more than it needs to. Window titles, a warning box with OK only, the button count and the input box's title and label are all things the real-window tests meet when they answer real message boxes. Keeping both copies in step is wasted effort. I want this test cut down to what the real-window tests cannot reach: an offer with no icon and Yes as the default, the CR LF line break, Escape giving No, and a cancelled input box giving nothing.

Today one test, MessageAndInputBoxesAreBuiltLikeTheClassicOnes, drives three dialogs through whenShown. The first is a Yes/No offer, where it checks the title, text, icon, default button and button count. The second is an Exclamation box with OK only, where it checks the fallback application title and the Warning icon. The third is an input dialog, where it checks its title and label before rejecting it. The real-window tests already answer real message boxes. So the titles, the warning and the input box's title and label are probably covered twice. I still need to confirm that each one really is reached there before I drop it here.

The aim is to cut the duplication, not to rewrite the test. I keep the offer's text check and note beside it that CR LF becomes a line break. I also keep the NoIcon check, the Yes-as-default check and Escape answering No. The title and button-count checks go, and so does the whole warning case. The input dialog stays only for its cancel path: set a value, reject, and expect nothing back.

I rename the test so it says what it still pins down, and I add a line above it saying the real-window tests cover the rest. That way nobody adds the removed checks back. This matches the wider cleanup in the test support code, where repeated polling loops are folded into a shared waitUntil.